The program's name is written out by hand in many places, and the copies already differ: "QVN JX Stresses", "QV JX Stresses", "QVN / JX Stresses". The product name should come from one shared place. Then the text report, printed report, file names and window titles all agree and stay in step when the name changes.

TextReportLines writes the product name twice as literals. The first is in the title line " QVN JX Stresses. " followed by the truncated version, padded with "%-50s". The second is in the "Computed with QVN JX Stresses - demo data, not for real designs" line. The printed report, the report file names and the Qt dialogs each keep their own copy, and the save dialog title already says "QV JX Stresses". I'm moving all of them onto a product header, so here I include product/Product.h and build both lines from kProductName. kProductName is probably a string_view or a char array, so I wrap it in std::string before concatenating.

The output has to stay byte-for-byte the same. The title still begins with one space and has a period and three spaces before the version. The format still pads to 50 characters and keeps longer lines whole. The existing TitleLine cases pin the short and empty versions. I'm adding a case that uses the program's own kVersionText, which should give an unpadded 55-character line.